The preprocessor's header declares the file-level helpers, image reading and output-file naming, next to the processing class. Code that only needs to process images in memory still pulls in file concerns. I want reading and naming to live apart from the processing core, with unchanged behaviour. The tests for settings and the in-memory pipeline should then cover only that.

Today the kest namespace in the preprocessor header declares `readImage`, which refuses a TIFF or PNG it cannot read with a std::runtime_error before the image library loads the file. It also declares `outputPath`, which returns `outfile` when given, or else `infile` with its file name's extension cut and ".preprocessed.tif" appended. Neither has anything to do with the filtering steps. So I am moving both declarations into their own header, image_io.h. The program that calls them will include it next to preprocessor.h. Moving the declarations rather than changing them keeps every caller's behaviour as it is.

This test file describes itself as covering settings, output names and the steps of modality 0. Once the naming helper leaves the processing unit, the `OutputPath` test belongs with the I/O code, so I take it out of here and fix the opening comment. Its cases have to survive the move unchanged. They are the ones that pin what is easy to get wrong: a dot in a directory name ("a/b.c/img"), a leading "./" or "../", no extension at all, "a.b.c" losing only its last part, an existing ".preprocessed.tif" being suffixed again, and an explicit output path such as "out/x.png" or "x" being used exactly. Other includes of the old declarations probably need a look too.